The wizard's connection test only works once the whole setup has been read, calibrator command included, and one instrument's failure hides the other's answer. Users should be able to check that each instrument answers its identity query before filling in the rest of the setup.

Today the wizard's connection test calls `ReadSetup` and then `ConnectBench` with the full `BenchSpecs`. So a missing calibrator command or meter query stops the test before any line opens. A failure on either instrument comes back as one `InstrumentFailure` for the whole bench. The test really needs just one instrument's description, a line of its own and one `*IDN?` query. So I am adding `AskIdentity(spec, role, timeouts)` next to `ConnectBench` rather than loosening `ConnectBench`, which still has to check the full setup before a run. It returns nothing for a `kManual` spec. It returns the `InstrumentFailure` if `OpenScpiLine` fails. Otherwise it queries `kIdentifyQuery` and returns either `ShownAnswer` of the text or the failure carried in the `Answer`.

On the wizard side, the field parser has to be callable for one field at a time. That is why `ReadSpec` moves out as `ReadInstrumentSpec`. The click handler then just shows the text built from the setup and `timeouts_`. Tests should pin three cases: a manual spec gives nullopt, an unreachable spec gives a failure, and a simulated instrument's reply comes back as its shown text. `ScpiTimeouts` now takes a third member, so the test bench's `kTimeouts` needs updating.